When the host is given a WAV file whose samples are 64 bits wide, whether 64-bit float (doubles) or 64-bit integer, it refuses with the generic "not a WAV file, or a sample format this host cannot read". A user looking at a perfectly valid double-precision WAV is left guessing what went wrong. The refusal should say what the file actually holds, for example "64-bit float samples", and what the host can read instead: 8- to 32-bit integer and 32-bit float WAV files. Anything else the reader rejects keeps the current generic message.

Today readWav hands the stream to the framework's WAV format and, when createReaderFor returns null, calls refuse with one catch-all text. That reader stops at 32 bits, so a valid file with 64-bit samples gets lumped in with garbage and truncated headers. The reader says nothing about why it gave up. So the only way to name the cause is to look at the file myself, and only after the reader has already said no.

I'll add a small helper in the anonymous namespace that reopens the file and walks the RIFF structure. It accepts a "RIFF" or "RF64" tag followed by "WAVE", then steps over chunks by their 32-bit length plus the pad byte, because a JUNK or other chunk can come before "fmt ". In the format chunk it reads the format tag and skips channels, rate, byte rate and block size to reach the bit depth. For WAVE_FORMAT_EXTENSIBLE (0xfffe), and only when the chunk is at least 40 bytes, it reads the sub-format's leading short. A format of 3 or a sub-format of 3 means float; anything else is called integer. The helper returns text only for bit depths above 32, at most 64 and a multiple of 8. Every other case, including a failed read, a failed seek, a missing fmt chunk or a non-WAVE file, returns empty and falls through to the existing generic refusal. That keeps the helper narrow: it only adds a better explanation and never changes what gets accepted. Handling 64-bit data outright would mean writing a reader of my own, which is more than this needs.

The tests should build small files by hand and pin the exact refusal text for three cases: a plain float format, an extensible format with float sub-format, and a 64-bit integer format. Each file should put a JUNK chunk before "fmt " so the chunk walking is exercised. They join the existing table of refused inputs, which already checks that each refusal names the file and the problem.